Fallible operations across the exporter report failure in several unrelated shapes. WholeFiles::Add returns an optional string, the single-file writer does the same, day-file reading returns a variant of text or QString reason, and the folder check returns an empty-or-not QString. Each caller has to remember which convention applies. The request is for the whole-files writer to report success or failure the same way as the rest of the core code, with the system's reason kept. Commit's per-file list should also read naturally next to that.

Today WholeFiles::Add hands back std::optional<std::string>: nullopt means the temporary was written and closed, and a value is the strerror text for the errno of whichever step failed. That step is creating the temporary, a write, or the close, which matters because a full disk can show up only at close on NFS. The sibling code is moving to the shared Done/Result/Failure types from core/Result.h, so Add should return Done instead. On success it returns an empty Done, and on failure a Failure carrying the same reason string.

The cleanest way is a small SystemFailure(int) next to SystemReason, so the two error returns in Add stay one-liners. SystemReason itself stays, because Commit still needs plain strings. Commit's per-file entries are not a yes/no result. They pair a path with a reason, so I keep that struct. But a struct called Failure nested in WholeFiles would now read confusingly beside the core Failure type, so I rename it Unwritten and the Outcome field to unwritten. Its meaning is unchanged: a file that keeps its old content or stays absent, or the folder itself when the final fsync fails.

Callers must follow. The export loop checks !added and reads added.reason(), then iterates written.unwritten. The header comment and its usage example need updating, and the optional include goes. Add's cleanup behaviour stays as it is: the temporary is unlinked when a write or close fails, and nothing is left. Tests should pin down two things. A failing Add yields a falsy Done whose reason is the system text. Every pending file lands in unwritten with the same reason when the sync fails.